When a byte-level BPE model's tokenizer.ggml.pre names a pre-tokenizer we don't recognise, we quietly fall back to the GPT-2 split pattern. Token ids can then differ from the model's own tokenizer with no sign why. We should warn the user when this happens.

In the ByteLevelBpe branch of Tokenizer::Impl::build, the code calls tok::pre_tokenizer_traits(d.pre) and builds the PreTokenizer from the patterns it returns. For a name it doesn't know, that function gives back the GPT-2 pattern, and this case looks the same as a real match. Nothing tells the caller a guess was made. I'm adding a known flag, true by default, to PreTokenizerTraits. Only the unknown-name path sets it to false, so an empty name (key missing) and "default" still count as known and produce no warning. The header comment needs updating to say this.

At build time, when known is false, I print a one-line warning to stderr with fprintf, naming d.pre. That needs <cstdio>. I only warn and do not fail, because GPT-2 splitting is often close enough and the model should still load. A test should check that an unrecognised name gives known == false with the GPT-2 pattern, and that "", "default" and recognised names such as the DeepSeek ones give known == true.